The platform layer includes the shell's main-window header so it can call the form's event handlers directly. The machine layer therefore depends on the game above it, which breaks the intended folder layering. Platform code should deliver window, key, mouse and gamepad events without knowing the shell. Folder headers should also state each folder's dependency rules.

Today TSdlPlatform::HandleEvent and TSdlGamepads::HandleEvent include shell/main_window.h and call FormCloseQuery, FormKeyDown, FormKeyUp, FormKeyPress, MDXDrawMouseMove, MDXDrawClick and GamepadRemoved directly. The VK_ codes also live in the shell header. That makes platform/ reach upward into shell/. The obvious fix is to invert the call. I plan a small struct of function pointers in platform.h, defined next to Platform, so both the SDL build and the script runner can link it. FormCreate fills it with the form's handlers. The VK_ constants move down into platform.h, and main_window.h includes that header so shell code still sees them. A virtual interface class would also work, but plain pointers are lighter and fit these free functions.

Each pointer defaults to a no-op lambda, so an event arriving before FormCreate is dropped instead of crashing on a null call. A test should check that the key, click and gamepad paths still reach the form after FormCreate, and that an early SDL_QUIT does nothing. I am also adding short folder comments to the top headers.